A few statements in this benchmark program run past the line length the rest of the code keeps to: the touch-to-paint header line, the browser "open" call, and the final tick-difference summary. They are hard to read in a normal-width editor and will not pass a formatting check. Please wrap them to fit. The program must behave exactly as before, and its printed report must not change by a single character, because people compare it between runs.

This `main` measures touch-to-number latency in a headless browser and compares tick and push timings with and without connected pages. It writes to `out` through long `<<` chains. Three statements each contain an over-long line. The first prints the "Touch to number painted in chromium (headless, 1280 x 720)" header with the touch count. The second is `browser.call` with the open command, the local URL, the 60000 timeout and `&error`. The third is the median and p99 tick difference, built from `percentile(many.tickMs, …)` minus `percentile(none.tickMs, …)`. Nothing is wrong with what they do. Only their width is a problem.

I break each one at natural boundaries rather than rewriting it. The stream chains split before a `<<`, with the continuation aligned under the first one. The `browser.call` continues its argument list with `&error` aligned under the opening brace. I don't split any string literal and I don't move any text between pieces, so the bytes written are the same, including where `Qt::endl` falls. I also leave `QString::number(..., 'f', 3)` and the percentile arguments exactly as they are. Pulling the percentile differences into named locals would shorten the lines too, but it changes more than it needs to. A plain rewrap is easier to check by eye.

I am touching this file while the voice clips are being preloaded elsewhere, so a formatting check on the changed files would probably flag these lines. Only formatting moves here. There is nothing new to pin down in a test. It is enough that the program still builds, still runs, and prints the same report.